In the routing matrix, a route summary that is too long for its cell, such as "Ch 1 · → ch 2 · -12 st · vel 80%", is first drawn in a smaller font and then cut mid-word with an ellipsis. That gives cells whose text size varies across the grid, and fragments like "-12 s…" that are hard to read. Long summaries should stay in the cell's normal font. They should drop whole trailing parts and end with "…". When not even the first part fits, the text should still end in "…" and fit the width. Short captions stay as they are.

Today fitCaption takes the text, a width and a QFont and returns a FittedCaption holding a font and a string. It steps the point size down from 1.0 to 0.8 of the original in 0.05 steps and stops once the text fits or the floor is reached. Whatever still overflows goes through QFontMetricsF::elidedText with Qt::ElideRight. Neighbouring cells therefore end up in different sizes, and the cut lands wherever the pixels run out, often inside a token like "-12 st".

Route summaries already have a structure I can use. They join their parts with " · ", a middle dot with a space on each side. So I can split the summary on that separator and try keeping the first parts-minus-one, then fewer, down to one. Each candidate is the kept parts joined with the separator, followed by the separator again and "…". The first candidate that fits wins. If the whole caption fits, it comes back untouched. If not even one part plus " · …" fits, I fall back to elidedText on the full caption, so the result still ends in an ellipsis and stays within the width.

Shrinking goes away entirely, so the function no longer needs a font it can modify. I change it to fittedCaption(caption, const QFontMetricsF&, width) returning a plain QString. The caller already draws in the cell font and can hand over metrics built from it. That also lets me drop the FittedCaption struct. I could keep the shrink step and only change the cut, but uniform size across the grid is the point, so I am not keeping it. The rules file no longer needs the QFontMetricsF include in the source, but it does need QStringList. The header declaration and the matrix cell painting code that used FittedCaption's font still need a look and an update to the new call.

There are edge cases. A caption with no separator, such as "Off", splits into one part, so the loop never runs. It then either fits and returns as-is, or gets elided. Each trial keeps a leading run of parts, so it can never show a later part without the earlier ones. Rebuilding the string with parts.mid(0, kept) joined by the same separator keeps the visible prefix byte-identical to the original.

The old test compared font sizes and "shrunk/cut" flags against fractions of the full width. I replace it with one that pins exact strings. Using a fixed 7-point "Sans Serif" font, I measure the expected outputs themselves and use those widths as the available room. The whole summary then comes back intact. The width of "Ch 1 · → ch 2 · -12 st · …" yields exactly that string, and likewise for the two- and one-part forms. Measuring the answers rather than hard-coding pixel counts keeps the test independent of font rendering. The first check depends on an exact width being accepted with less-or-equal, and the others depend on the next longer candidate being wider.

For the tightest case, with only the width of "Ch 1", I can't predict elidedText's exact output. So I only assert that it ends with U+2026 and measures no wider than the room. A final check confirms that "Off" at width 100 comes back unchanged.